In the progress window's player list, the "Missing" column and the order it gives when sorted stay on the numbers for the period that was shown first. Changing the period, for example to this week, leaves the list saying the same children need help, while the chart and grid show the new period. A teacher who sorts by who needs help is told the wrong child. The list's counts and its sorted order should follow whatever period is chosen. The class's own row should stay on top, and choosing the class should still show its page at once.

Today the per-child needs that feed the list come from readEveryone, which works out each child's answers from the period's start, builds that child's page and hands the missed facts and trend to the list through setNeeds. showPlayer calls it only when the empty name, meaning the class, is chosen. redraw, when the whole class is shown, does not call it: it reads the histories again and builds the class page from its own loop over the names. So a new period redraws the class page, but nothing tells the list. The "Missing" numbers stay from the last time readEveryone ran, and sorting on them ranks the children by a period nobody is looking at.

The fix I want is for redraw to go through readEveryone in the class case. That way the list is refreshed on the same path that draws the page. Building the class page from the same per-child answers is natural: readEveryone already computes them, so it can keep them and build classPage there. redraw then takes the kept page, and the old loop in redraw goes away. I would rather not add a separate "refresh needs" call in setPeriod. Every other path that changes what is shown would then have to remember it too. reload has to clear the kept class page along with everyoneRead, so a reload never shows a stale class. Whether setPeriod ends up in reload or only in redraw, and whether readEveryone skips work when everyoneRead is already set, still needs a look. The list must really be recomputed for the new period, not skipped as already read.

For the test I need answers at chosen times. So the play helper gets an optional starting time that defaults to the current 1 December morning, and the existing tests keep their timestamps. In the new test, Ann misses three facts sixty days ago and Ben misses one today. The test then reads everyone, finds the "Missing" header by its text rather than by position, and sorts that column descending.

Row 0 is the class's row, which stays on top, so the neediest child is row 1. Over the default period it should be Ann. After setPeriod(Period::ThisWeek), Ann's old answers fall outside the week and it must be Ben. Anchoring on today's date keeps the test independent of the calendar.